In the import window, a user who types the data file's path and picks a template by typing its name without the ".sec" suffix should get a normal import. The dialog's filter implies the suffix, so both should work without any message and with every bill stored.

I suspect the import window takes the template name exactly as the file dialog returns it. The dialog's filter shows ".sec", but a name typed without the suffix probably comes back bare, so "cobros" is not found and the user sees a message box instead of an import. The typed path in txtFichero probably also needs a look, to confirm the import reads it and not only a file picked through a dialog. I would rather have the window add the filter's suffix itself when the chosen name has none than rely on each platform's dialog to add it. A name that already ends in ".sec" must stay as it is. I still need to decide what to do with a name that ends in some other extension.

The test writes a header and two bills to the data file and types that path into txtFichero. It chooses the template "cobros" from the carpeta with no suffix, then clicks BTNImportar. It checks that lblNRecibos reads "2", that no message boxes appeared, and that RecibosGuardados reports "2", so the bills really reached the database.